A locked (encrypted) diary is now going to keep a draft of the shown page's unsaved edits on disk. That way a crash, a logout or an exit without storing does not lose what was typed. The benchmark suite does not measure the cost of writing such a draft. The write seals the page under the diary's key, writes it through a new file, flushes it and renames it into place. We want a benchmark for that cost on diaries of the usual sizes, run next to the existing encrypted-save benchmark. It should also confirm that the draft reads back exactly as it was written and that no file is left behind.

The diary benchmarks already cover saving one page of an encrypted diary in BM_SaveEncrypted. It takes the shared encrypted copy of a diary of the given page count, opens it with the benchmark password and fails the run when either step goes wrong. Then it rewrites the middle page in place through the journal. The new draft support writes a whole page's fields on every edit cycle, sealed with the diary's key. I want to know how long that write takes on the thread that does it, because it repeats while the user types. The window thread itself does not wait for it.

The new benchmark needs the same opened encrypted diary that BM_SaveEncrypted uses. So I am pulling the open-or-fail steps into a small helper, OpenSharedEncrypted. It returns the path, or an empty string after it has already reported the failure. Both benchmarks then bail out on an empty path. I prefer this to copying the three lines, because the two benchmarks must stay comparable, and a shared opening step keeps them on the same file.

BM_KeepDraft builds a PageDraft from the middle page's generated record. It fills each entry field from the page's layout (DiaryPage::Fields maps each entryField to its field) and sets the page number the same way BM_SaveEncrypted picks it, qMax(1, pages / 2). That way a one-page diary still has a page 1. Each iteration stamps keptAt with the current time, so every write is a real new draft and not one repeated byte for byte. It stores the draft through DraftFile::Stored with the diary's Seal and writes it to DraftFile::PathFor(path). A nonzero error from Write fails the run at once. The encryption is part of what I am measuring, so the seal sits inside the loop.

After the loop I read the draft back through DraftFile::Read with the same seal and compare it to the last draft written. This catches a writer that is fast only because it writes nothing useful. One point to watch is that Read takes the diary path, not the draft path; the unsealing side resolves the draft path itself. Finally I remove the draft so that the shared diary copy carries no leftover draft into the other benchmarks. If a later benchmark opened that diary as a user would, a stale draft could change what it does.

Registration joins the existing list right after BM_SaveEncrypted, with the same page-count naming, so runs of the two sit side by side. The file also needs the DraftFile header. Whether keptAt survives the round trip to the precision that operator!= compares is worth a check. If it does not, the check would fail every run, and the readback comparison is the part that has to hold.